The player core tracks both the sound device and the tune being played, but nothing stops it from making a move that makes no sense. It might start a device that was never prepared, or resume a tune that was never paused, and today such a mistake goes unnoticed until the sound goes wrong. The names the player thread uses to talk to the core also read poorly: some sound like orders, some like states, and "playing" and "sleep" are vague. The core should refuse impossible moves loudly in debug builds, and the calls between thread and core should say plainly what each one means.

The player thread runs a simple loop. It sleeps until asked something, opens the device, and then keeps asking the core for the next action and performing it until the core says to stop. Along the way it reports back through calls such as Opened, Closed, Did, Wrote, WriteFailed and Woke. It also checks playing() to decide whether a quit can happen now or has to wait for the tune to finish. The action kinds include kSleep and kUnpause. The core decides what to do next, but whatever state it keeps is never checked when it changes. A wrong turn, such as starting a device that was never prepared, would just happen quietly.

I want the core to hold two explicit states. The device state covers off, closed, stopped, prepared, running, paused and failed. The tune state covers idle, heard, feeding, halting, paused and recovering. Every change to either one goes through a single mover function that lists, for the current state, which next states are allowed, and asserts on anything else. I prefer this to scattering checks at each call site. One table per state machine is easy to read against the ALSA lifecycle, and it catches core bugs wherever they start. Because these are asserts, release builds behave as before, and debug builds and tests fail at the exact bad move. Some rows need care. Prepared may move to Prepared, because a reopen lands there again. Off may stay Off. A tune in Feeding may move anywhere. A tune in Halting may go anywhere except Recovering.

While I am changing this interface, I am also fixing the names, because the thread is the core's only real caller. The callbacks become events: OnOpen, OnSoundOff, OnDone, OnWritten, OnWriteFailed and OnWake. That makes it clear the thread is reporting what happened, not telling the core what to do. Closed becomes OnSoundOff because it covers both a failed open and the TurnOff action, not only an ordinary close. kSleep becomes kWait, since the thread may be woken early by a request. kUnpause becomes kResume to match the Paused-to-Running move. playing() becomes tune_under_way(), which says more precisely what the quit check wants: a tune still in progress, probably any tune state other than idle or heard, should be finished before the thread exits. I still need to confirm what that getter returns in the core.

The thread's behaviour should not change otherwise. The quit condition stays "quit and no tune under way, or abandoned". A pause that succeeds still sleeps for timing::kPauseSent before reporting. A drop still reports the silent_at time from the device. A failed reopen still reports sound off with PlayerCore::kStoppedPlaying, and a successful reopen still reports OnOpen before OnDone. Only the names the thread calls change. The play loop stops on kWait where it used to stop on kSleep.

Other code has to follow. The core's header and source need the new names, the state types and the moves. The core's unit test bench drives the core the same way the thread does, so it needs the same renames, and its Name() helper should print "wait" and "resume". Any other caller of the old names probably needs a look as well.

For tests, I want the existing scenarios to pass unchanged in meaning. For example, a fresh tune should still settle into write, start, wait. Those scenarios now run under the asserts, so any impossible move they trigger in the core will fail the test. It would also help to add cases that walk through pause and resume, drop and reopen, and failure recovery. That shows each row of the move tables is actually used, and that none of them is too strict.